The cast loader benchmarks and the save game benchmarks each carry their own copy of the same setup. Each one makes a private temporary folder under the system temp directory, named after the process id, with a Projects folder inside it. It switches the current directory into that folder and installs a headless platform, then undoes all of that on teardown. The two copies differ only in a name suffix. We want one shared piece of setup that both benchmarks use, so fixes and new benchmarks stop drifting apart, and so the direct dependency on unistd.h goes away.

Right now the cast loader benchmark file defines a local `BenchFolder` class. In its constructor it records the previous current path, builds `temp_directory_path()/("tessaloom-bench-cast-" + pid)`, clears it, creates `Projects`, switches into it and installs a headless platform. Its destructor uninstalls the platform, restores the old directory and removes the folder. The save benchmark's `DemoGame` does the same inline under a "save" suffix, but adds the Demo symlink and the autoexec.ini before switching into the folder, and sets the save folder after. The duplication is the whole problem, and `::getpid()` is the only reason either file includes unistd.h.

I'll move that class into a shared header, bench_folder.h, whose constructor takes the suffix string. Call sites then become `BenchFolder folder("cast")` and `folder_{"save"}`. The header probably still needs getpid internally, or some portable substitute, and the benchmark build target must be able to find it. I'll check that in the build files. I'm not making the symlink or autoexec part of the helper, because the cast benchmark's `BM_OtherUnitsTenThousand` builds its own `Projects/Big` and doesn't want the Demo project. So the helper stays minimal and each benchmark adds what it needs.

The subtle part is lifetime in `DemoGame`. The folder must exist and be the current directory before `world_` is constructed and loaded. It must also outlive `app::ShutdownGame(world_)` in the destructor, so the platform is still installed and the files are still there during shutdown. Members are built in declaration order and destroyed in reverse, so `folder_` has to be declared before `world_`, and I'll leave a comment saying so. With that in place, the destructor only has to shut the game down, and the folder's own destructor handles the rest afterwards. To verify, I'd run both benchmark binaries and check three things: they still load the Demo, `SaveSize` finds the quick save, and no tessaloom-bench folder is left in the temp directory.